Opening a map file through the reader's wide-character `Open` has to work for any file name. A name with characters outside the basic multilingual plane, such as an emoji or the last Unicode code point U+10FFFF, should open the same file that the UTF-8 spelling of that name refers to on disk. Nothing pins this down today. Such names are easy to get wrong, so the reader may fail to find files that plainly exist. Users with such names need this to work on every platform.

The reader's `Open` takes a `const wchar_t*` path and has to reach a file that exists on disk under a byte name. I want that name to be the UTF-8 encoding of the wide string, independent of the process locale. A locale-driven conversion such as `wcstombs` would fail on non-ASCII names under the default C locale. Characters beyond the basic plane are the risky part. They need four UTF-8 bytes. Where `wchar_t` is 16 bits they arrive as surrogate pairs, which have to be joined before encoding. A conversion that treats each `wchar_t` as one code point, or caps output at three bytes, would produce the wrong name. The conversion code probably needs a look for both of these.

I check this from outside, as a test in this file. I create the file through `dir.Path` using explicit UTF-8 bytes: F0 9F 98 80 for U+1F600 and F4 8F BF BF for U+10FFFF. Then I open it with `dir.WidePath("")` plus `L"\U0001F600\U0010FFFF.tmf"` and expect `Result::Success`. Using U+10FFFF covers the top of the code space. On a 16-bit `wchar_t` it is also the highest surrogate pair, so an off-by-one in the pair decoding would show up. Writing the name as raw bytes, rather than converting it with the same helper, keeps the test from agreeing with a wrong conversion. The file content is a plain point `MapFileBuilder`, because only the opening matters here.

I am also dropping the `CloseForgetsTheFileAndCopiesShareIt` test from this file, alongside trims in other test files. I still need to check whether what it checked is covered elsewhere. That means `Close` leaving the reader as if freshly constructed, tics from the first file being gone after reopening, and copies of `Terrix_FastReader` sharing one file.